The PL/SQL block runner rejects constructs outside its supported subset. The statements it refuses (LOOP, WHILE, FOR, cursors and the like) and the declarations it refuses (CURSOR, TYPE, PROCEDURE, and others) are kept as private inline lists in this file. The error it raises, ORA-06550 with the line and column and "PLS-00103: … is outside the supported PL/SQL subset", is also built only here. Other PL/SQL handling in the project, such as another dialect, cannot share these lists or this message. Without sharing, the rules and error wording can drift apart. I want one shared definition, with the current behaviour and messages unchanged.

Today the block parser rejects out-of-subset constructs at two points. In the declaration section it reads the name token, upper-cases it, and compares it against an inline list of six words, from CURSOR through SUBTYPE. In the statement loop it checks c.peekWord against an inline list of fourteen words, from LOOP to PIPE. Both throw unsupportedPlsql. That member calls a file-local lineAndColumn over text_, which counts newlines up to the offset. It then formats the ORA-06550 / PLS-00103 message with error code 6550. None of these pieces is reachable from outside this file. Any other PL/SQL front end would have to copy the word lists and the message format.

My plan is to move all three pieces into the rewrite-errors header, which already holds the shared RewriteError factories. lineAndColumn goes there unchanged as an inline function. The two word lists become constexpr arrays of string_view there, and a new outsidePlsqlSubset(text, construct, offset) builds the error. unsupportedPlsql stays as a thin member that passes text_, so its callers here keep their form. I could have exposed unsupportedPlsql itself instead, but it is a member of this parser class, so a free function in the errors header fits better. The header needs array, string_view and utility added to its includes.

With string_view elements, the declaration check compares a std::string to a string_view, which is fine. In the statement check, peekWord has to accept a string_view; that probably already works, but it needs a look. unsupportedPlsql takes a const std::string&, so that call site must wrap the construct in std::string. The local lineAndColumn definition has to go, or it will clash with the header's inline one. The word lists must keep exactly the same entries and order, including PRAGMA in both. Tests should pin the exact message and error 6550 for one statement keyword and one declaration keyword. At least one case should put the keyword on a later line, to confirm the line and column still count from 1.